The note detector now has a fourth listening step, following fast playing, but the microphone setup dialog does not carry it through. The dialog takes in, shows and saves only three switches, so a learner cannot keep the setting from one session to the next. The dialog should handle this switch the same way it handles Auto Noise Floor, Tone Check and Judge While Playing. It is handed in, read back unchanged unless changed, and written as "Follow Fast Playing" in the [WAVE] section on OK. It is on unless set otherwise, so the scope listens the same way the practice does.

The dialog already handles three listening switches as plain strings: autoNoiseFloor, toneCheck and judgeWhilePlaying. They go in through the Set procedures and come back out through the Get procedures. MicrophoneSetup turns them into NoteDetector::Options with switchedOn, which counts only the exact text "Yes" as on. OKButtonClick copies them into the practice settings and writes the microphone keys. The tests in this file follow the same pattern. The HandedIn struct holds the three strings, the open helper passes them to the dialog, and each listening-options check compares against a three-field Options. Now that NoteDetector::Options has a fourth field, followFastPlaying, the dialog needs a matching switch. Without one, the scope's listening and the saved profile cannot reflect that field.

I am following the existing pattern rather than inventing something new. ListeningSwitches gets a followFastPlaying string that defaults to "Yes". ListeningSwitch gets a FollowFastPlaying value. setSwitch's selection chain gets one more branch, and detectorOptions and listeningSwitchesOf carry the extra field. The dialog gets SetFollowFastPlaying and GetFollowFastPlaying, and the setter calls showSwitches like the others do. A bool field would be simpler, but it would lose whatever text the profile holds. The other switches keep values such as "maybe" unchanged, and this one must do the same. The header comment about the order of the Set calls should say four switches instead of three.

In this test file, HandedIn gains followFastPlaying with a default of "Yes", and open passes it through SetFollowFastPlaying. The detector test that names a note after it ends turns every step off, so it now sets this switch to "No" as well. Otherwise the detector would still follow fast playing, and the test would stop checking the plain detector.

The saved-settings test compares the whole file byte for byte. On OK, the file must now end with "Follow Fast Playing=Yes" after "Judge While Playing=Yes". That pins down both the key name and its place. I assume writeMicrophoneKeys writes the keys in that order, and I should confirm it when I touch that code.

In the switches test, this switch is handed in as "No" and no box is clicked for it. The four options fields should read {true, false, false, false} at first. After the noise-floor and tone-check clicks, the options should be {false, true, false, false}. When the dialog closes with OK, GetFollowFastPlaying should still return "No" and the file should end with "Follow Fast Playing=No". On every other way out, the value stays "No" and nothing is written. That covers both the save path and the cancel path for a value that came in and was never changed.

The last test leaves this switch at its default and turns judging off. Once Start is pressed, the options should be {true, true, false, true}, which shows the switch is on unless set otherwise. The core tests in the other file cover the rest. A switch set to "Yes" with all the others "No" turns on only this step. Text like "YES" counts as off. setSwitch with FollowFastPlaying overwrites a handed-in "often" with "Yes", and cancel restores the handed-in values. One thing I still need to check is whether the practice settings reader has a default of "Yes" when the key is missing from an older profile.